When "Update Clock" stores the fancier's grid, rows that cannot be stored are dropped without a word. This happens when a row has a band but no complete chip code, for example. The status line after a clock update should say how many rows were left out and why, the way "Update Database" already does. That way the user knows the clock is missing pigeons.

Today `JobSentence::listStored` only adds the "rows left out" tail to the "Update Database" sentence. The clock-update status ("Clock updated: 12345678 Jan Peeters, 2 pigeons, …") ends with no mention of rows the store skipped. I'm pulling that tail out into `withRowsLeftOut`, which takes any sentence and a count and appends ". " plus the rows-left-out text only when the count is above zero. This avoids duplicating the text in the clock path. The clock job probably needs to pass its store's left-out count through it; that caller still needs a look. The zero case must leave the sentence untouched.

In the linking window test, I'm clicking row 2's band cell, whose row has chip "0A1B2C3D", and typing "\r102\r" into the grid to give a band without its chip. Then I update the clock and check two things. The label still starts with the usual clock sentence. It also ends with " s. 1 rows left out: a row is stored only with a band of 10 characters and a chip code of 8". I'm using `QVERIFY2` with the label text so a failure shows what was actually said.